A Music object can be neither copied nor moved, so it can't be returned from a function, stored in a container that reallocates, or swapped for a fresh playlist. Make it movable. Ownership of the track list and of any currently playing module should pass to the destination, and the source should be left empty and inactive.

Music deletes its copy constructor and copy assignment because it owns the playing module through m_current, which the destructor releases via FreeCurrent. No move operations are declared, and a user-declared destructor plus deleted copies means none are generated. So the type can't be moved at all. I can't simply default the moves, because a defaulted move would copy m_current, and both destructors would free the same module. I'll write both moves by hand. Each one takes m_tracks, m_index, m_playing and m_current, then resets the source to the state a fresh object has: tracks cleared, index -1, not playing, m_current 0.

Move assignment has to call FreeCurrent on the destination first, or the module it was playing leaks. It also needs a self-assignment guard. Both moves are marked noexcept and get declared in the header. A test should check several things. After a move the destination is active at index 0, and the source is inactive with no tracks. Assigning over a playing object leaves it inactive at index -1 with the new track list, and it can still start the next track.